The export tests, like the daily-use, publish and loading tests, still reach into the main window's old underscore-prefixed members: the current file, the working HTML and table files, the basket file, and the element-shares switch of the publication writers. The window's state is being reorganised so that the open estimate is held by a session object and the working files have descriptive names. The tests need to follow that reorganisation, so they keep compiling and keep checking the same behaviour.

The export test fixture opens an estimate by assigning straight to `w._XMLFile` and then calling `LoadDisplayPass`. Its checks for leftover files look at `w._ExportHtmlFile` and `w._ExportCSVFile`, and the cancelled Excel export test reads `PublicationWriters()._DoTitelReken`. Once the form keeps its current file in `Session` and the working-file members are renamed, none of these names resolve any more. The sibling test files are being moved over in the same way.

In the fixture I set the file through `w.Session.SetCurrentFile(estimate)` and leave the rest of the flow alone, so `LoadDisplayPass` still reads the file set just before it. The file checks now point at `projectHtmlFile` and `projectTableFile`, which replace the HTML and CSV export files. The flag becomes `elementShares` on the publication writers. I keep every assertion and message text exactly as it is. The point is that the same behaviour stays pinned: cancelling the Excel export leaves no HTML file and shows no message, refusing a project copy of an element estimate leaves the clipboard at "eerder" and writes no table file, and the working files disappear after each pass. I see no reason to add any new assertions here.

It is probably worth checking that `ExpectWorkingFilesGone` can still take a const form, which depends on how the renamed members are declared. I also need to confirm that the rest of the file, and any helpers it shares with the other suites, use none of the old names.